When a main-loop pass runs late, the input it polls is applied before the object advances that fell due while it was late. A key pressed during a stall then takes effect as though it arrived at the start of the stall and drives every advance that was owed. Instead, a late pass should first run the advances due before its own millisecond, then handle its events, then run the advance due now. Input then acts as if it came in the last on-time pass, and catching up never replays old moves with new input.

Today each pass of RunMainLoop reads the clock into m_iTickTime, drains the SDL queue into the handlers, and only then calls RunGameTick. That tick reaches AdvanceDueTicks, which loops while m_iNextTickTime is not after m_iTickTime and advances once for each interval, passing the time each advance was due. After a stall of several intervals, every owed advance therefore runs after the handlers have changed the key and mouse state. Those advances belonged to a time before the input arrived, but they already see it.

I will split the tick into two calls per pass. The first runs before the events with a new m_bCatchingUp flag set and advances only what is strictly before this millisecond. The second runs after the events and advances what is due up to and including now. In AdvanceDueTicks this becomes a single bound, iDueBefore. It is m_iTickTime while catching up and TickAfter(m_iTickTime, 1) otherwise. The loop runs while m_iNextTickTime is before that bound. I prefer this to splitting AdvanceDueTicks into two functions, because games override RunGameTick and call AdvanceDueTicks themselves. A flag lets their existing code serve both phases with no changes. The paused branch must move m_iNextTickTime to iDueBefore rather than to one interval past now. Otherwise the catch-up call would push the schedule forward and leave nothing for the tick after the events. The MAX_CATCH_UP_MS clamp keeps its current form.

There are edge cases. On the very first pass m_bTicksStarted is false, and its single advance has to land after that pass's events, so nothing should start the ticks during the catch-up call. I need to check that the start branch respects this. A quit still ends the pass at once. Because the catch-up now runs before the polling, a pass that only sees a quit still has its catch-up tick. The earlier "nothing happens" expectation for that case becomes a single catch-up call.

Other code has to follow. The header comment on RunGameTick and AdvanceDueTicks must describe the two calls, and the constructor must initialise the flag. The benchmark subclass times a pass from the start of its tick and decides whether a tick was due from one call. It now has to start the clock on the catch-up call, combine "tick due" across both calls, and count due milliseconds from either. The game's per-frame point counting used the stall cap to treat the first frame of play specially. That probably wants an explicit restart of its clock on entering a state and on pause toggles, so that time spent off play is not counted.

For the test, the recording engine should log which call is running and log each advance relative to the pass's own time. To force owed advances without a real stall, its catch-up call, once ticks have started, can set m_iNextTickTime to m_iOwedMs before m_iTickTime. A default of -1000 keeps later passes quiet.

The expectations should pin down three things. In the first run, the first pass advances once, after its events. In the second run, a quit still leaves only the catch-up entry. In a third run with 30 ms owed, the three owed advances come out at -30, -20 and -10 before the queued Escape and right-arrow press are handled. After them come the tick with the key held and the advance at 0, then the frame.